An HTML file whose meta charset names a code page this system doesn't have (for example "windows-9999") currently fails to open. It should open as though the tag weren't there, and saving it unchanged should write back exactly the original bytes.

Today both Detect (through its decodeAll lambda, used for files under kSmallFile) and ReadDocumentText call DecodeBytesToText with meta scanning turned on. When the meta charset names an unknown code page, that call throws EEncodingError. ReadDocumentText's catch-all then returns fail(), so the document never opens. Mapping the unknown name to some fallback inside the foundation would touch more than I want. Instead I'll add one shared helper that catches EEncodingError, resets Encoding to nullptr and Guessed to false, and decodes again with the meta scan off. Both call sites then go through that helper, and their behaviour can't drift apart. Any other exception still reaches fail().

The test writes a file with the bogus meta tag and a 0xE9 byte. It checks that Open succeeds and that the detected encoding comes out as ANSI. It checks that ReadDocumentFile yields the same text the window holds. It then saves the modified document and confirms the bytes round-trip unchanged.